This header doesn't match the project's formatting style. Several inline accessors in the index and calibration helper section of the public interface run past the column limit on a single line. Examples are the per-index IMU frame-meta getter, the two per-index sensor-temperature getters, the previous-frame quaternion getter and the calibration-size getter. The header, like other sources being brought into line at the same time, should come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later diffs aren't cluttered by reflowing.

The class exposes a block of small const accessors, each written as a one-line inline function that indexes a member vector with `size_t(i)` or returns a member. Most fit comfortably on one line. A few do not, because their return types or names are long. Three of them return pointers into `DARAREZEVARURADEVOV::FrameMetaOfIMU` or `SensorTemperature` storage. `_getPrevImuAfterFusionQuaternionsAtIndex` has a long name. `_getCalibrationSize` returns a `std::pair` built from two member fields. Those lines overflow the width the formatter enforces, so running it over the header produces churn. I intend to apply that churn deliberately, as a style-only pass.

I only need to reflow the overlong definitions: signature and opening brace on the first line, the return statement on its own indented line, and the closing brace after it. I could rewrite every accessor in the block in that expanded form, or move the bodies out to the source file. Either would be a larger, noisier edit, and moving them would change inlining for no reason. Neighbours such as `_getExposeTimeAtIndex`, `_getFrameTimeStampAtIndex` and `_getLensModel` already fit, so they stay on one line. That matches what the formatter leaves alone and keeps the block easy to scan.

Nothing semantic may shift. Each accessor has to keep its constness, its return type (pointer, value `QuaternionList`, or the braced `{_innateCalibrationWidth, _innateCalibrationHeight}` pair) and the same `size_t(i)` indexing into the same vector. No bounds checking appears or disappears; the existing comment on the section still states the 0 <= i < frames precondition. Other files are getting the same treatment. The stitching block-layout header moves to four-space indentation and joins a wrapped prototype. The metadata extractor reorders includes and expands its switch cases. The EIS interface header realigns trailing comments and rewraps a long declaration. I'll keep to pure whitespace and ordering there as well. The include reordering probably needs a quick check that no header depends on being included before another.

For verification, the pinned outcome is that the formatter reports no differences for this header, and that the project builds and its existing tests pass unchanged. No new test is warranted. A check that the object code for these inline accessors is unchanged would be reassuring but isn't necessary for a whitespace-only edit.